When `zavra analyse` fails partway, for example with ORA-01722 because a material's lead time is not a number, the CSV it was writing still gets damaged. The named file is truncated or left holding only a header, and standard output gets a stray header. A failed analysis should report one error line and leave an existing file exactly as it was. Standard output should get nothing. Users re-running a failed export should not lose yesterday's good file.

Right now runAnalyse opens the output, a named file or stdout, before the query runs. AnalysisCsvWriter::columns() then writes the header immediately and starts the writing thread on the first call. So a statement that fails before producing any row has already truncated the file and put out a header line. The writer only ever sees an already-open QIODevice, so it can't hold anything back.

I plan to let the writer take an optional `std::function<bool()>` that opens the output, and to call it lazily. columns() will only record the header bytes, under the queue mutex. The thread hands them over with the first batch. A new start() opens the output and writes the header exactly once, and the writing thread calls it right before writing the first batch's text. If the result has no rows, finish() calls start() after joining, and only when there is a header and nothing has failed yet. That way an empty result still gets its header. The thread now starts in the constructor, since columns() no longer spawns it. m_started belongs to the writing thread until stop() joins it, and only after that does finish() use it. An opener that fails makes the write count as refused, so the rest is dropped just as a refused write already is.

In runAnalyse I need to turn the opening code into a lambda. Its error message has to name either "standard output" or the path. It probably also needs a look for how a failure after rows began is cleaned up. The test should break a LEAD_TIME, then check four things: exit code 1, a single-line ORA-01722 error, the prior file content byte-for-byte intact, and empty stdout when no file is named.